With --frames, a folder that does not exist yet is not made, so every frame fails to be written and the whole run is wasted. A missing folder, nested or not, should be created. If it cannot be created, the program should stop with an error before the lesson starts.

Today the headless screen writes each frame straight into framesDir and only notices a missing folder when a write fails. It then records an error such as "no-such-dir/frame-000001…" in displayLastError while the lesson keeps running. The user finds out afterwards, with no pictures. The folder should be settled up front. displayConfigure already returns false with an error string, so I'll create the directories there, including parents, and fail with "cannot create the frames folder <path>" when that is impossible. Two cases must fail: the path lies below a plain file, or the path is itself a plain file. The program entry probably turns a configure failure into status 2 already, but that still needs a check.

The headless test that expects the per-frame error on a missing folder no longer holds, so I'll drop that part and add a test of its own. It should check that a nested new folder gets frame-000001-000000000ms.png with no error, and that both plain-file cases are refused. At the program level, --frames out/frames should fill the new folder. plain/frames with a failing lesson should exit 2 with the message and print nothing, which shows the lesson never ran.